The standard command that sets a log level (LEVEL or LOGGER=LEVEL) takes text from outside the process. Today an unrecognised level name makes the logging library print its own complaint on standard error. A LOGGER=LEVEL request for a logger that does not exist is accepted and ends up creating that logger. The error message also repeats the caller's text back. Invalid requests should be refused cleanly, without side effects and without stray stderr output.

Right now IsLogLevel asks log4cplus's LogLevelManager::fromString and compares the result with NOT_SET_LOG_LEVEL. That works, but the library's parser writes a diagnostic to standard error for any name it doesn't know, and the level text comes straight from whoever sends the command. I'll replace the lookup with an exact match against the same seven names the error message already lists: TRACE, DEBUG, INFO, WARN, ERROR, FATAL and OFF. That keeps the accepted set equal to the advertised one. The check becomes case-sensitive against those spellings, and whether the library accepts other spellings or aliases probably needs a look. The thrown ArgumentError will stop quoting the caller's text back.

The second gap is the logger name. The check for equals == 0 only rejects an empty name. Once that passes, the SetLogLevel event goes out with any name, and the handler probably calls getInstance, which creates the logger. So before posting I'll check log4cplus::Logger::exists on the part before '=' and throw if it is false. A bare LEVEL skips this check. Tests should cover a bad level, "=INFO", an unknown logger name (no logger should exist afterwards), and a valid LOGGER=LEVEL for an existing logger.